The gadget layer currently calls straight into the menu layer for its context pop-up operations: creating, freeing, adopting, checking open state, viewing the menu as a gadget, and opening it at a root position. Those calls are defined alongside the menus. The lower layer should not depend on the one above it at link time. The gadgets should still reach their context menus as they do today, with the same behaviour.

Today popupCreate, popupFree, popupAdopt, popupIsOpen, popupGadget and popupOpen are defined in kt_internal next to the popup class. Every gadget that keeps a context menu therefore links against the menu code, which is an upward dependency. Other parts of this work cut similar edges, such as the appwindow finder and the close-button hooks. I'll follow the same pattern here. The gadget side keeps the six kt_internal functions and forwards each one through a table of function pointers, with a setter. The menu file fills that table from a static object in an anonymous namespace when the library is loaded. The lambdas keep today's behaviour exactly. Create only sets parentwin if the popup has none. Open passes 0 as its third argument. isOpen compares PopupOpen() against zero.

I'll use a hook struct rather than virtual functions on popup, because the gadget side only holds a popup pointer it never dereferences. While the hooks are unset, every forwarder must do nothing: create returns 0, isOpen is false, asGadget is null. That is harmless, because a gadget can only have a popup that the menu layer built, so the installer has already run. Static initialisation order needs care: the hook table should be a plain aggregate with null defaults, so it is zero-initialised before any constructor runs. Existing context-menu tests should pass unchanged.